The data-selection dialog's public interface still carries thin wrappers for operations that already live in their own controllers and in the dialog's operations view. These wrappers cover new data, save, restore, carry-out, the shared get/put and the cloud link. Each one only forwards the call, yet the header documents it as if the dialog owned the operation. The dialog should expose its operations view as the single entry point for these. Callers and tests should reach save, restore and the cloud link through that view, so the dialog's surface stays small and honest about where the work happens.

Today TDataSentakuBox has DataSave, DataRestore, SetCloudLink, SaveFolderBox, RestoreFolderBox, DataSinkiSakusei, KyoyuDataGet and KyoyuDataPut. The first five are one-line forwards to FOperationView or to a controller built on it. DataSave builds a TDataSaveController on *FOperationView and runs it. DataRestore builds a TDataRestoreController the same way. DataSinkiSakusei runs TNewDataController. SetCloudLink and the two folder-box getters simply pass through. The header comments still describe the return values (0 nothing done, 1 done, -1 failed) as the dialog's own, so the dialog reads as if it implemented these operations when it only relays them.

Because the view already holds everything these operations need, the cleanest move is to stop relaying. I give the dialog one accessor, OperationView(), that returns the view by reference, and drop the forwards. Save, restore and the cloud link then get called on the view directly. Operations that run through a controller, such as the shared copy, are built on the view by whoever needs them. Another option would be to keep the forwards and just fix their comments. That leaves two entry points for the same call and a header that grows with every operation, so I prefer one accessor. I also update the file's leading comment so it names only the operations that still need the dialog's keys and buttons, and says that the view runs save and restore.

The wrappers have callers inside the dialog that need attention. AutoKyoyuSyori calls KyoyuDataGet(1) for a "download" when the row's shared state is 1, and it probably calls KyoyuDataPut for "upload". Those calls have to become the shared-copy controller run on the view. The F3, F6 and F7 handlers and the carry-out path probably call DataSinkiSakusei, DataSave, DataRestore and DataMochidashiMochikaeri, so each still needs a look. Whatever return value they relied on has to come straight from the controller's Run.

In this save/restore test file, every call of box->DataSave and box->DataRestore becomes box->OperationView().DataSave or box->OperationView().DataRestore, and SetCloudLink moves the same way. The file also needs to include the view's header. The arguments and expected results stay exactly as they are: empty folder means the operator chooses, the ACloud flag stays false, and the 0/1/-1 values remain the same. That way the tests keep pinning down behaviour that should not change. This covers the comparison prompt on restoring over another company, the single question for a damaged row, refusing the work folder in both the chosen and given forms, the earlier backup surviving a failed save, the folder and its row being kept after a failed restore, the cloud receive before a save, the refused cloud restore, the pending copy kept across a restore, and the missing-backup message.

The cloud-share button tests get the same SetCloudLink move. The server-selection tests replace KyoyuDataGet(1) and KyoyuDataPut(1) with TSharedCopyController(box->OperationView()).Get(1) and Put(1), and keep the expected 1 and 0 for the consolidated store with a broken child.

One edge I watch is that OperationView() dereferences FOperationView without a check. That is fine as long as the dialog creates the view in its constructor, and the tests open the dialog before calling it. I also check that no caller keeps a reference to the view after deleting the box. In the cloud-share test, the box is deleted and reopened inside the loop, and each OperationView() call comes after open, so the reference is always fresh.